Several parts of the XML code each define their own small helpers over rapidxml's internal lookup tables to classify whitespace, name and attribute-name bytes. The copies can drift apart. All of them should use one shared definition of these byte classes, so that behaviour stays consistent everywhere.

Right now this file declares an alias for rapidxml::internal::lookup_tables<0> and three one-line predicates, isWhitespace, isNameByte and isAttributeNameByte, each testing the matching table entry for nonzero. Another parser file repeats the same three and adds digitValue. tagName in the tag-nesting code reads lookup_node_name directly. That is the same classification written out in three places, and each one depends on a rapidxml internal namespace. I'm moving the predicates into one shared header with its own namespace. The two parser files then pull them in with a using-directive, so call sites inside those files keep the same unqualified names and need no edits. I chose this over qualifying every call because it keeps the change small and local.

The shared versions have to match the old results exactly, including nonzero meaning true and digitValue returning the raw table byte. Otherwise parsing behaviour shifts without anyone noticing. I also need to check that the using-directive brings in no name that clashes with something in this anonymous namespace. A test should run the shared predicates over all 256 byte values and compare them against the rapidxml tables.